The code-request screen treats a reply as success only when its "code" reads exactly as the text "0". Other account flows are moving to one shared rule for what counts as a successful service reply. This screen should use that rule too, so it doesn't disagree with the other flows about which replies succeeded.

In GetCodeViewController::postJsonDataOfvcode the SMS reply handler pulls the code with AccountHints::codeText and shows the "sent" hint only when that text equals "0". The rest of the chain compares against "1" and so on. The forget-password, registration, fix-password and change-password screens are all being switched to ServiceReply::succeeded. If this screen keeps its own text comparison, the same reply could count as success on one screen and not on another, for example a numeric zero or a missing code, depending on how codeText renders those.

So I include session/ServiceReply.h and test ServiceReply::succeeded(reply) for the success branch. I leave the `code` variable in place because the later branches still compare it against "1" and the other failure codes. The only thing that changes is the success test. A test should feed replies whose code is the text "0", a number 0, and "1", and check that the hints match the other screens.